The four print adjustments (top and left nudge, vertical and horizontal spacing) live in two places: as four loose globals in the settings and as four separately named ints on the page model. They should be one type, held by the settings and by the copy each print job takes. That way the two cannot drift apart and can be copied or compared as a whole.

Today the header declares four separate extern ints, TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing. The preferences code reads and writes each one by name. PageModel keeps its own four ints with ThousandthInches suffixes, which the print path probably fills from the globals one field at a time. Nothing ties the two sets together, so adding a fifth adjustment or mistyping one assignment goes unnoticed. I'll replace them with a struct of four zero-initialized std::int32_t fields and a defaulted operator==, plus one global instance, GlobalPrintOffsets. PageModel then holds a JobOffsets of the same type, so taking a copy becomes a single assignment.

The field names stay the same, so the ini keys are unchanged and the load and save code only gain a prefix. The values stay unchecked, as before. The definition of the old globals, the fine-tuning dialog, the printing code and the copy before each job still need updating, and I should check that nothing else reads the old names. A test should pin down that a load followed by a save round-trips all four fields. It should also check that a job's JobOffsets compares equal to GlobalPrintOffsets after the copy.